Archive-mode JSON lines should name the files each input produced, as full paths under the run's own destination. Scripts can then find a file's outputs without rebuilding paths themselves. Once the lines carry those paths, the parallel-recipe test must still show that a recipe run gives the same lines as one archive run into another folder.

The test `GivesTheFilesAndJsonLinesOfOneArchiveRun` compares `SortedLines(recipe.out)` with `SortedLines(atOnce.out)` exactly. That holds only while the lines say nothing about where their files went. With output paths in each line, the recipe's lines point into `by-recipe/` and the at-once lines point into `at-once/`, so exact equality breaks even when both runs behave correctly. There is a second difference. The recipe builds the destination of a file at the top of the tree as "OUT/./", so its path carries a "/./" that the at-once run does not.

I could parse each line and compare every key except the outputs. That would stop checking the paths at all. I would rather map the recipe's text onto the at-once text. First I replace every occurrence of `dir_ / "by-recipe/"` with `dir_ / "at-once/"`. Then I collapse each "/./" to "/" by erasing its first two characters. Everything else must then match byte for byte. The collapse could in principle touch some other "/./" in a line, but input and output paths here should not contain one. The checks on the line count of 4 and on the `Files` trees stay as they are. The four-at-a-time archive test needs the same prefix rewrite, and so does any other test that compares lines across destinations.